When one of the parameterised tests fails, gtest describes the failing parameter as a raw byte dump of its case struct. That tells you nothing about which case broke. The struct already has a readable name, and the failure report should use it. The skip message for tests that cannot drop privileges is also duplicated as a literal string in every fault test file. It should read the same everywhere and be defined once, so the wording cannot drift between suites.

In this image fault test file, InputCase and OutputCase carry a name field and are used with TestWithParam. gtest has no printer for these structs, so a failing case is reported as an opaque run of bytes. The same holds for the case structs in the model fault tests, output fault tests, usage tests, RLE refusals, DIB layout forms and other suites. Each of the three privilege-dropping tests here has a GTEST_SKIP carrying the literal "cannot drop privileges here", and the model and output fault tests repeat that exact text.

Writing a PrintTo overload in every file would spread the same few lines across many test files. A shared header, support/printAsName.h, fits better. It would hold a PRINT_CASE_AS_NAME macro that I place right after each struct, so the printer sits in the struct's own namespace where gtest's lookup finds it. The macro probably just streams the case's name member, so every struct that uses it needs a member called name. I still need to check that each struct I apply it to has one. For the skip text, I'll use a constant, testing_support::kAsUserSkipReason, next to runQmjpegMaybeAsUser, probably in support/runProcess.h, which these files already include. The wording should stay as it is now.

This file gains the include, the macro after InputCase and OutputCase, and the constant in the three skips. Matching edits go to the other suites. The outputFile test also needs its writeWholeFile comparison to use .ok(), which suggests that function now returns a status object. A useful check is that a failing parameterised case now prints its name, and that skipped runs still report the same reason.